The multi-channel sync benchmark cannot show how each channel's playback rate behaves while the drift is being corrected. Its generated three-channel recording is also barely longer than the sampling window. I want an opt-in way to watch the rates, and enough recording length that sampling never runs off the end.

Right now sampleSpread records only the estimated spread on each tick. It stops when a player's rate is no longer positive. Through PLAYBACK_BENCH_TRACE it can also dump the estimated positions. Nothing reports the playback rates the sync logic is actually applying, so when the spread looks odd I can't tell whether the channels are being sped up or slowed down. I'll add another environment-variable switch, PLAYBACK_BENCH_RATES, following the trace pattern. It prints the three active rates plus the first channel's currentSeconds, but only every 20th sample so stderr stays readable. This indexes active[0..2], which is probably fine because the benchmark writes exactly three channels, but I'll check that active always holds three.

syncBench currently writes recordings of seconds * 3 + 15. A run that samples for a while, seeks, or repeats can get near the end of the file. Once a player reaches the end, its rate drops and sampling stops early, which cuts the data short. Bumping the length to seconds * 4 + 30 gives headroom. This is cheaper than adding end-of-file handling to the loop. A run should now collect its full sample count.